On some builds, notably Windows, the profile page's avatar initial ignores Turkish case rules: a name starting with "i" shows "I" instead of "İ". The initial should follow Turkish rules on every platform so users' names display correctly.

Right now ProfilePage::valuesFor takes the first character of the name, or two code units when it starts with a high surrogate, and uppercases it with QLocale(QLocale::Turkish, QLocale::Turkey).toUpper. The comment there already states the intent: "i" must become "İ". But whether QLocale applies locale-specific case mapping probably depends on how Qt was built (ICU or not). So the result can change from platform to platform, and on Windows the dotted capital is likely lost. Rather than depending on the platform's locale support, I call turkishUpper from core/utils/turkish_case.h, which handles the i/İ and ı/I pairs explicitly. That also lets me drop the QLocale include.

The surrogate-length logic and the "K" fallback for an empty result stay as they are. A test should check that "ilker" gives "İ", "ışık" gives "I", an ordinary letter such as "ayşe" gives "A", and a name starting with a surrogate pair keeps both code units.